The enhanced decoder needs to reject sounds that only look like five-tone calls. A siren or a musical slide that sweeps from digit 1 to just above digit 6 in about 300 ms passes five ZVEI or DZVEI tones for roughly 65 ms each, in call order. That must not be reported as a call. An EIA call that sits near a shifted ZVEI pitch, and a two-tone alternating wake signal at tone lengths near the set's, must not be reported either. Real calls must still decode, including a ZVEI call 3 % off in pitch. False calls page the wrong people.

Today `Gliding` takes the middle of each held tone as two halves, each `kGlideHalf` (0.4) of the tone's length, capped at `kGlideMaxLook` samples. It Hann-windows each half and finds its pitch as the strongest of a comb, ±`kGlideSteps` × `kGlideStep` around the tone's frequency. Rising and falling halves are then counted against `kGlideDrift` (1.5 %). The idea is that a glide moves some 2–4 % between halves and a held tone well under 1 %.

My doubt is about what a half measures. Over a window that long, a sweep smears into a wide peak, and the peak's centre is only an average. The difference between two such averages depends on the sweep rate, the window and the tone length. The fixed drift threshold sits between "a glide" and "a sender that wanders a little" with little margin on either side. The case I most care about is a sweep from digit 1 to 1.027 × digit 6 over 300–330 ms, up or down, in ZVEI and DZVEI, at a moderate level. I want the test to show whether the current measure rejects it. Tuning `kGlideDrift` down would only trade missed glides for rejected real senders.

So I want a different question per tone. Instead of asking whether the pitch moved, I ask whether a moving pitch explains the tone better than a steady one. I take the tone's middle as one piece, leaving `kGlideEdge` (0.1) out at each end. A sender's first milliseconds may wander, and a glide can end inside the last tone. I match it against linear chirps whose rate goes up to `kGlideRates` × `kGlideRateStep` of the tone's pitch per tone length. That span covers the set spacing of 4–10 % per tone in the ZVEI family and CCIR. At each rate I take the best of ±`kGlidePitches` × `kGlidePitchStep` around the tone. The tone counts as a glide when some rate of at least `kGlideMinRate` holds `kGlideGain` times the power of rate 0. That ratio is self-normalising, so level and noise matter less than an absolute pitch difference does. Because the whole middle is one window now, `kGlideMaxLook` rises to 2048.

Edge cases are the short tones and the things that must still pass. A steady call "23456" in both modes has to decode, so steady tones must keep most of their power at rate 0. Two other lookalikes belong with the glide test. One is an EIA call (33 ms tones) whose pitches lie within 1 % of ZVEI's pitches raised by 3 %. It should be caught by the existing far-off-pitch, wrong-length rule for another set's call. A genuine ZVEI call 3 % high must still decode. The other is an alternating pair such as 1060/1400 Hz or 2400/1160 Hz at 64–90 ms per tone. It has no gaps and repeats only two tones, so it must never yield a call whichever five tones are looked at. Neither case depends on glide detection directly, but a broader glide rule must not disturb either.

The new tests go in a lookalike group: glides at 300, 310 and 330 ms in both directions for ZVEI and DZVEI, the EIA and shifted-ZVEI pair, and the alternating signals. The test file also needs `<numbers>` for π to synthesise the sweep at 6 samples per millisecond.